Some check boxes and radio buttons on the form still have their captions cut off on screen, even though our sizing says they fit. The sizing checks only whether the caption's text width fits in the content rectangle the style reports. Some styles actually draw less of the caption than that rectangle suggests, so the last letters get clipped anyway. Each check box and radio button should be widened until its whole caption really shows as the style draws it, trailing spaces included.

Right now captionShortfall takes the caption's horizontalAdvance and subtracts the width of SE_CheckBoxContents or SE_RadioButtonContents. That rectangle is only the room the style claims to give the caption. Where the style's own drawing lays out or elides the text differently, the sum says zero while glyphs are still cut. The numbers can't see that, so I want to ask the style itself: draw the control at a given width and see what comes out.

I plan a helper that renders CE_CheckBox or CE_RadioButton with drawControl into a transparent ARGB image of a given width. It sets the button's font on the painter, as the button's own painter would have it. Then it counts the columns that have any non-zero alpha. Counting inked columns, not the extreme column, is simple and works the same for either layout direction. I draw once at the current width and once at the width plus the whole caption advance. The difference is how much ink the style cut off. Ink can't show trailing spaces, though, so I keep the old advance-minus-room figure and return the larger of the two. Both helpers can take a const button, which means the radio-button casts become const too.

Edge cases: a glyph can overhang its advance by a pixel. Also, anti-aliasing gives partially inked columns, and those still count. I think that is fine because both draws treat them the same way. The form test should pin this down from the outside. It grabs each check box and radio button, then grabs it again with the geometry widened by the caption advance, on the left for right-to-left. The ink span may grow by no more than a small allowance, perhaps two pixels.